The turret's position and barrel length are written as bare numbers (200, 180) in the playfield surface and again in the probe/reach helpers. Nothing ties these copies together, so moving the turret or resizing the barrel would let drawing and hit logic drift apart quietly. All of them should come from the game state's own definitions.

Right now PlayfieldSurface sets kBarrelFixedEnd to {200.0, 200.0} and kBarrelStartEnd to {200.0, 180.0}. That means the turret centre and a barrel pointing up by 20 units are restated as raw literals. The probe code in another file does the same: ProbeHitRadius places the bullet at 200,200, and FirstTickInReach projects onto the ray from 200,200. Those numbers only agree today by coincidence. I will take them from core/game_state.h instead. The barrel's fixed end becomes kTurretX, kTurretY, and the start end is the turret shifted up by kBarrelLength. I'll add a comment that this is the upward pose the window shows at start.

Deriving the start end from the length, rather than naming a second point constant, means the two barrel ends can't disagree. Both points stay constexpr QPointF. That probably requires the turret constants to be constexpr and usable as doubles, which I still need to confirm in game_state.h. In the probe helpers, kTurretX and kTurretY get a float cast wherever they are stored into float fields. kDiscBox still hardcodes 190..210 around the centre, so I'll check whether it should also be derived. A test should assert that kBarrelFixedEnd equals the turret position and that the initial barrel end lies exactly kBarrelLength above it.